The picture-show tests carry a separate test for the manual first frame. It rebuilds the whole form and picture setup, loops over Reverse, and takes a screenshot of the native widget through QImage and QWidget. That ties this test file to Qt widget grabbing and repeats setup the manual-progress test already has. I want the same promise checked more cheaply inside the existing manual-progress test, using only the component's own pixel reader, for both the forward and the Reverse start. The threaded no-area test should also be trimmed to what it actually needs to prove.

Right now ManualFirstFrameIsComposedAtStart builds a 200×200 form, a 100×80 TPictureShow with a blue background, Center, Style 5 and a 40×30 red bitmap. It runs that twice, once per Reverse value. After Execute it sets Progress to the unchanged start value and expects no progress event. It checks PicRect at 30,25 and reads the start colour through At. Then it grabs the widget into a QImage and samples three screen pixels. That grab is the only reason the file includes QImage and QWidget.

The promise itself is simple. The first frame is composed when the transition is prepared, before anyone touches Progress. Forward, the picture's place shows the snapshot of the former screen. With Reverse, it shows the whole picture. ManualProgressShowsSnapshotThenPicture already prepares a manual transition and then reads pixels with At. So the forward half costs one more assertion there: right after the Busy, Start and Progress()==0 checks, and before SetProgress(50), At(S, 5, 5) should be clBlue.

For the Reverse half I reuse the same object at the end of that test. It has already been run to 100 and cleared, and the test already expects Media() to be empty. I call SetReverse(true) and Execute again. The frame should now be the whole picture, red at 5,5 and lime at 39,29. Then I call SetProgress(100) and expect the hooked progress count to be 3. Reading through At checks the composed frame the component holds, not what Qt painted. I accept that trade for dropping the grab and the duplicate form, since the compose path is what the old test was really about. With the separate test gone, the QImage and QWidget includes can go too.

One edge case needs a look. After Clear, the second Execute has to find a picture to run with. The lime pixel at 39,29 means the test's bitmap must actually be lime there, so I should check the bitmap setup earlier in that test before relying on it. Reusing the object also means the event counter carries over from the forward run. The value 3 depends on how many progress events that run already fired. I need to confirm that count against the earlier SetProgress calls rather than assume it.

In ThreadedPictureWithoutAreaEnds, SetStyle(5) is not needed to show that a threaded run with no picture area still finishes. The explicit Progress()==100 check is also redundant. The test already requires the seen sequence 25, 50, 75, 100, one Complete and one Stop, after PumpUntilIdle and with Busy false. Dropping the style lets the test run on the default transition, which is a more neutral case.

The tests should pin down several things. Forward, the first manual frame shows the background snapshot before any SetProgress. Reverse, it shows the full picture at both a near corner and the far corner of the bitmap. The progress event count stays exactly what the sequence implies. The threaded no-area case still reports every step and ends cleanly. Alongside this, the TMediaType filer test is being tightened in the same spirit, with a small read helper replacing repeated stream setup. That work is separate from this file.